The command line can show an experiment setup but has no way to write a new one. Users want a "setup new" command that builds a setup file from option values. Malformed numbers, durations or unit names should be refused with exit code 2, and the message should name the offending option, the same way analyze already refuses bad override values.

The analyze command already turns typed texts into numbers, durations and unit choices. It does this through the core's ParseOverrides, whose single-value readings are not reachable one at a time. Those readings are becoming separate tlx::ParseNumber, ParseDuration and ParseUnits. Each one reports false for bad text and leaves the value unset for empty text. Rather than have "setup new" repeat that reading logic, I am wrapping those core readings once in the analyze command's source and declaring the wrappers in this shared header. Each wrapper throws CLI::ValidationError with the option's name, which is exit 2. Empty text is an error here, because the optional is checked too, so a blank value cannot slip through.

ParseDuration defaults its option name to "--session-length" because that is the likely common caller. ParseUnits always names "--units". The header also needs cstdint for std::int32_t. Tests should cover decimal and H:M:S durations, unit names in either case, blank text, and a garbage value, checking both exit 2 and the option named in the message.